The command-line front end talks to the serial link by reaching straight into its public fields: it zeroes the missed-answer counter, clears the user-cancel flag, reads the port-lost flag and compares the counter against a hard-coded threshold. The same state is reset differently in each command, the "unit is silent" test is spelled out at each call site, and the German names from the program-wide state and database store make the code hard to follow. The command-line code should use the link, the program state and the store through clear English-named operations so that every front end resets and reads link state the same way.

Today each CLI command manages the link by hand. `unitCommand` and `firmwareCommand` set `gbBenutzerAbbruch` to false and `gbyKeineAntwort` to 0 before starting. `versionOk` zeroes only the counter. `paramCommand` zeroes the counter, calls `Verbindung_aufbauen` and then checks `gbyKeineAntwort >= 5`. `failWith` and `noAnswer` read `portLost` and compare the counter against 5 again. The transfer code spells the same "silent" test as `> 4`. That is equal for an unsigned byte, but the threshold lives in several places and can drift, and nothing guarantees that a command starts from a clean link.

The link is becoming an object with a small interface: a single reset at the start of each command, a predicate for "the unit has stopped answering", an accessor for the lost port and English names for the handshake (`handshake`) and the probe. The program-wide state header and class get the same treatment (`ProgramContext`, `language`, `databasePath`), and so does the store's address recordset (`addresses`). The transfer entry points become `read`, `write` and `waitForRestart`, and the version check becomes `checkVersion`. The GUI and the transfer code move together, so this file has to follow or it will not compile. I could add just the predicate and keep the loose field writes. But then every caller would still decide what "reset" means, and the GUI shows how far that drifts: before its upload it also reset the read area and the port-lost flag. One reset that the link owns removes that choice.

In this file the changes are mostly mechanical. Every pair of cancel-flag and counter writes becomes one call to the reset. The silent-unit and port-lost checks become calls to the predicate and the accessor, and the renamed transfer and version calls are swapped in. `failWith` keeps its order: lost port first, then a silent unit with no fallback text, then the last message shown.

One point needs care. `versionOk` and `paramCommand` used to clear only the counter, not the cancel flag. With the shared reset they will probably clear the cancel state as well, and the port-lost flag too if the reset does what the GUI's old code did. `versionOk` runs straight after a full reset in `unitCommand` and `firmwareCommand`, so nothing changes there. In `paramCommand` the reset comes right after opening, before any work, so clearing more than before should be harmless. I still want to check that `resetForCommand` does not re-arm anything that `open` has just set on purpose.

The "silent" threshold should stay exactly at five missed answers. `unitSilent()` needs to match both the old `>= 5` here and the `> 4` in the transfer code, or the CLI will report "does not answer" at a different point than before. The error texts built in `failWith` do not change, and neither do the `Passwort` column lookup nor the `Connection::Read` mode used in `storedPassword`.

For tests, the link tests already read the counter through `missedAnswers()` and drive `handshake` and `probe`. I would pin down three things. After a silent unit, `unitSilent()` becomes true at the same count as before. A reset clears both the counter and the cancellation, so a command that follows a cancelled one is not refused. The CLI still reports a lost port ahead of a silent unit. I would also check that `paramCommand` still fails cleanly when the handshake gets no answer.